Phone books and backups can come from anyone, yet every database connection accepts the file's schema as written: its triggers, views and expressions may call any function, and its schema table can be changed. Checking or restoring a backup should also leave the file exactly as it lies, with no journal rolled back and no -wal folded in and removed. The program also needs a private scratch database that can join such files.

Today the connection class knows three uses: Reading, Writing and Building. The URI mode is chosen from them (ro, rw or rwc), and open() applies that use's settings right after the driver opens the file. Nothing limits what the file's own schema may do. A plain read-only open is also not enough for a backup from elsewhere: the header comment for the new use says it must not roll back a journal or fold in and remove a -wal. So I add a fourth use for such files that opens them "ro&immutable=1" and takes Reading's settings. I also add a private distrustSchema() that turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, and reads both values back so that a refusal becomes a failure.

The order matters. For existing files the distrust has to come before the first statement, since that is when SQLite reads the schema. A Building file, though, has to drop its journal first, because according to the comment I am writing, a defensive connection may no longer do so. For scratch work I add openInMemory() and attach(), and the schema name in ATTACH is put into the SQL text, so it has to be a name the program chooses. A test should check, for every use, that defensive is on and trusted_schema is off once the file is open.